A text drawing call such as SheltraCanvasTextOut or SheltraCanvasTextOut2 that is given no text returns success even before any page is begun and after PageEnd. Every other drawing call fails with error 3 outside a page. The text calls should do the same: outside a page they fail with 3. On an open page a null text still draws nothing, returns success, and leaves the error number as it was.

In XlsCanvas::PutText, a null text returns S_OK as soon as the optional settings are applied. That happens before anything asks whether a page is open. The open-page check sits only in StoreCanvasItem, which casts the XlsObject facade and calls IsBookOpen. A null text never reaches that function, so outside a page it quietly succeeds and keeps its settings. I'll pull the page check out into a small helper, CanvasPageOpen(owner), and have StoreCanvasItem call it. The null-text branch then returns S_OK when the page is open and Report(errNotOpen) otherwise. This is better than sending null texts through StoreCanvasItem, because that function bumps canvasItemCount and stores a record, and a null text must store nothing. On a page the error number must still stay as it was.

The existing canvas test, NullTextStoresNothingKeepsItsSettingsAndTheErrorNumber, draws with no page open. It now has to call StartCreate and PageBegin first and PageEnd at the end. A new exported-function test should check both TextOut variants at three points: before any page (answer 0, error 3), on the page (answer 1, error 0), and after PageEnd (answer 0, error 3).